Poems for a name whose characters are season words get the seasons wrong. The name lines carry the name's characters, and when such a line is taken as found, its name character still counts as a season sign. A 柳 surname makes the poem read as spring, and 荷 of 荷锄 makes it read as summer. The name's own character in its line should never name a season, however the line was obtained. This matters more as the sign list grows.

SeasonsOf already skips one position when told to. PoemSeasons passes position_ only for chosen lines whose source is LineSource::kAdapted. Candidate scoring passes it only when src.put. So a name line found verbatim, with the name character already at position_, has that character counted. It adds to the poem's seasons and can trigger kSeasonClashPenalty against the theme. With 柳, 莲, 桂 and others now signs, this happens for more names. The cause is keying the skip on how the line was made. The reason to skip is that the name chose the character, and that holds for every name line.

So I key it on the line being a name line. In scoring that is the existing nameLine flag, which Plainness and ThemeBonus already use for the same position. In PoemSeasons I use the index: lines below req_.name.size() are name lines. That probably matches how chosen_ is ordered, so I'll check that it does. A season character elsewhere in a name line, or anywhere in other lines, still counts. A test should compose for a name like 柳 under an autumn theme and check that no spring clash is scored. The SeasonsOf table gains cases for the new signs.